Saving the settings dialog overwrites the project row, the aliases and the panels with no regard for what anyone else has saved. If two users have the dialog open, the second save silently clobbers the first. The save should refuse, and say so, when the stored settings have changed since the dialog loaded them. Panel names can be left out of that check because the save does not write them. Likewise, a project missing a column the settings rely on should fail with a clear error naming that column, not fail obscurely.

Today saveSettings takes the database, state, dialog values and Dialogs, and writes tblOrg, tblTCA and tblPanel. On an empty alias table the helper aliasesPresent shows the "Major Error" box itself, while the transaction is still open. It has no idea what the dialog started from, so it cannot tell whether another user saved in between. I will give it an optional pointer to the OrgSettings the dialog loaded, defaulting to nullptr so existing callers keep their behaviour. Inside the transaction it re-reads the settings with load() and compares them to the loaded copy. On a mismatch it rolls back and reports. A pointer fits better than a second overload because it keeps a single save path.

For the comparison I am adding defaulted operator== to PanelRecord, FieldAlias and OrgSettings, plus sameSavedSettings, which takes both readings by value. Taking them by value lets it blank out panel display names before comparing, since the save never writes those and a rename elsewhere should not block it. aliasesPresent becomes a pure query. All messages are shown only after the Transaction scope closes, so the user sees them after the rollback rather than during it. restoreDefaults follows the same pattern. requireColumns checks every column load() reads in the three tables, case-insensitively, and throws ColumnMissing naming the first one absent.

Tests should pin down several cases: a concurrent alias or colour change makes the save return false and leaves the rows unchanged; a panel-name-only difference still saves; nullptr skips the check; an empty alias table still returns false with one message; and requireColumns names the missing column and its table. Callers of the settings dialog probably need updating to pass their loaded copy.